The calculate and parameter-analysis commands read the folder's draw file twice: once to find the highest Euro number the window offers, and again for the run itself. The file should be read once per command, so that the Euro range and the run use the same draws.

Today `euroMaxOf` takes a `DrawFile` and calls `file.read().draws` itself. In `calculate` and `analyseParams`, a `CachedHistory` over the same file is built later for the run, so the draw file is parsed twice. The range could come from one read of the file and the run's draws from another. I'll change `euroMaxOf` to take a `HistorySource&`. Those two commands then build their `CachedHistory` before computing the Euro range and hand that same object to the run, which removes the second read. I'm choosing this over adding a separate draws-vector overload: it keeps the fallback in one place.

The header now includes the history-source header instead of the draw-file one. Every caller has to change, including the click-script, print and cart commands. They wrap `DrawFile(request.folder)` in a local `CachedHistory`, because a temporary can't bind to a non-const reference. The unreadable-file case stays the same: `draws()` throws, and we fall back to `eurozahlMaxOn(now)`. I'm moving that comment into the header. A test should check that the file is read only once. It should also check that the date-based range still comes back when the file is missing or broken.